Shell commands run through DeviceUtils::runCmd and runCmdOutput have no time limit. A hung command, or one that leaves a background child running, blocks the caller forever. Each shell command should be killed, along with everything it started, once it runs past a deadline. The caller should see a failure, an exit code that shows the kill, and a warning in the log. runCmd callers should be able to choose the deadline.

Today runCmd hands the command to std::system, which waits for the shell with no bound. runCmdOutput reads from popen until end of file, so a background child that keeps the pipe open stalls it too. The process runner already has spawn-and-wait helpers, and it is growing deadline-bound runners that put the program in its own process group and SIGKILL the group. So I will run "/bin/sh -c command" through runProgram and runProgramOutput instead of adding a separate timer around system(). runCmd gets an overload that takes a std::chrono::milliseconds deadline, and the old signature forwards with kDefaultProgramDeadline. That is why the header needs <chrono>.

Edge cases: on kRunStopped the wait status may be 0, because the shell was gone too late to be waited for here. In that case I report 128 + SIGKILL and still return false. Fork or wait failure keeps status at -1. runCmdOutput collects into a separate string and leaves `output` untouched on any non-zero result, because partial output would pass for the whole. Captured output is capped at kMaxCommandOutput. A test should run a shell that backgrounds `sleep 60`, records its pid and waits, with a 1 s deadline. It should check that the call returns false in roughly 1–2 s with status 128 + SIGKILL, that the warning is logged with the command and deadline_ms, and that the sleep process ends.